The play tests count frames and random draws from raw totals, so they break now that opening the screen during set-up presents a few frames of its own and each random draw takes two generator steps. Tests should count frames presented since set-up and whole draws, not steps.

Right now the fixture's draws_since_last_look returns the raw difference in rt::random_steps_taken(). Its comment calls that the number of random draws. The loop tests compare platform->frames_presented() against small absolute numbers such as 0, 1 and 2. Both assumptions no longer hold. Set-up opens the screen, which already presents frames, and a draw now costs two generator steps. I don't want to hard-code how many frames the opening presents, because that count could change. So I'll record the platform's count at the end of SetUp in a member. A const frames_presented() on the fixture then returns the difference from that recorded value.

For draws, I'll divide the step delta by two and update the comment to say so. Tests that read steps directly, such as the pad test that checks pairs are drawn whole, also need halving. The platform's tap_key_at_frame takes an absolute frame number, so the Esc test should schedule its tap at the current count plus one. The tests should still pin down the counts: 0 frames when Esc is pending at level start, 2 frames when Esc comes between frame pairs, and 1 frame when health hits zero.